On desktops without a system tray, the status panel cannot be reached at all. The application's actions appear in the main window's menu bar, but the panel with the live monitor and the last quick-clean outcome has nowhere to open. Users on such desktops should be able to open that panel as a small, ordinary window from the menu, or ask for it at start. It should stay open until they close it, and they should be able to move it. Closing the last open window should end the application, as it does elsewhere.

Today MenuBarExtra builds a single panel as a frameless Qt::Popup. It only comes up through showPanelAt, which opens it at a point, which means under the tray icon or at the pointer. A popup closes on any outside click or on Escape. That works under a tray icon. Without a tray, the class comment admits only the menu lives in the main window's menu bar, and the panel is effectively unreachable. A popup also cannot work as a standalone window: it has no title bar, cannot be moved, and vanishes as soon as focus leaves.

I'll keep one panel per run, so the last quick-clean outcome persists, and decide its kind once at construction with a const popupPanel_ flag. PanelFrame gets two kinds. The popup keeps its hairline border. The window variant gets a title and a close button and skips the border. A second, separate widget for the no-tray case would split the outcome state, so I'm not doing that. A new showPanel() chooses the placement. Under a tray it opens below the icon, or at the pointer when the tray doesn't report its geometry. Without a tray it opens the window, centred on the screen the first time (tracked by panelPlaced_) and left wherever the user moved it after that, then raised. isPanelWindowOpen() lets App decide whether to quit.

There is an edge case on close. The frame must hide itself before it emits panelWindowClosed, so that App::quitWhenNoWindowIsLeft sees the panel as gone. Otherwise closing the last window would leave the process running. App also has to connect that signal, handle a panel-only start argument, and route activation to showPanel. Tests should pin down three things: the no-tray panel is a real window that survives focus loss; it reopens where it was left; and closing it with no main window visible quits the application, while with a tray it does not.